Pressing Escape in a grid's combo-box cell editor doesn't put the editor away when its spec says it hides on exit, or when it has no spec at all. Escape with the list closed should always drop the typed text and hide the editor, whatever the exit mode.

Today editorKeyDown bails out with false as soon as the binding has no spec, or its spec's exit is Exit::Hide. So none of its key handling runs for those editors, Escape included. Return/Enter store the value when the sender is modified, and that path is specific to editors that don't just hide. Escape is different: throwing the typed text away and hiding is right for every kind of editor. So I'll split the early return. First I keep the check for a missing binding. Then I handle Escape, calling sender.reset() to drop the typed text and hide(*b), and I return true so the key is consumed. Only after that comes the spec/Exit::Hide check that gates the store-on-Enter logic.

When the list is dropped down, Escape should keep its usual meaning of closing the dropdown, so I only act when isDroppedDown() is false. A test should cover three things. Escape on an Exit::Hide editor and on a spec-less one should hide it without writing the field. Escape while the list is dropped down should leave the editor visible. Enter should behave as before.